The Python bindings currently carry two parallel shapes for nodes and edges. One is a decoded form with label vectors and property maps. The other is a stored form that keeps the property blob encoded. Because of this, every conversion helper has a duplicate overload, the Node type keeps its own labels and props, and records from the decoded path rebuild a PropMap before they make Python objects. I want one node shape and one edge shape that keep both labels and properties in their encoded form until Python asks for them. Records, lists and attribute access should build their objects straight from those bytes. What users see must not change, including the rule that a property replaces a fixed key of the same name.

Right now this conversion file handles two families of types. Node carries a decoded `labels` vector and Edge a `label` string, and both carry a `properties` PropMap. StoredNode and StoredEdge keep an encoded property blob, and StoredNode also keeps decoded labels. That is why there are two `node_list_to_py`, two `edge_list_to_py`, two `edge_record` and two `edge_records_to_py`. The decoded path goes through `prop_to_py`, `props_to_py` and `add_props`, which walk a PropMap. The stored path already goes through `encoded_props_to_py` and `PyDict_Update`. PyNode holds its own `id`, `labels` and `props` fields, so `node_id_from_py` reads `->id` directly.

The plan is for Node and Edge to become the single shape, each holding its blobs. Node exposes `label_blob()` and `prop_blob()`, and Edge exposes a `prop_blob` member. With that in place, the PropMap-based converters have no callers in this file. `find_prop` only served lookups on decoded maps, and the node object's subscript, get and contains now go through `record_*` on the blob, so it can go too. I'll delete `prop_to_py`, `props_to_py`, `add_props`, `find_prop`, `labels_to_py` and every Stored* overload. The matching declarations come out of the header.

For records, I'll build the fixed keys first and then merge in the decoded property dict with `PyDict_Update`. That is the merge the StoredEdge `edge_record` already does. I'll pull it into a small `with_props` helper that takes the dict with its fixed keys plus the blob, and use it for both `node_record` and `edge_record`. This keeps the documented rule that a property replaces a fixed key of the same name, because the update runs after the fixed keys are set. I could keep `add_props` and decode into a PropMap first, but that rebuilds exactly the intermediate map this work is meant to drop. Labels get the same treatment. `encoded_labels_to_py` decodes views with `decode_label_views` and maps each one through `cached_str_to_py`, so recurring label strings still come from the cache. It ignores the status of `decode_label_views` because the blob is meant to be checked on load. That holds only if every path that builds a Node validates its label blob, which the storage side needs to confirm. An empty blob should give an empty list and an empty dict. The header notes that `encoded_props_to_py` returns an empty dict for no blob, and I still need to check that `decode_label_views` handles a zero-length input cleanly.

The lists become plain lambdas that move each element into `new_py_node` or `new_py_edge`. The `move_to_py_*` templates only existed so two element types could share one body. `edge_records_to_py` can now pass `edge_record` straight through because there is only one overload. I also need to look at `list_of` with a function name, not a lambda: passing `cached_str_to_py` and `edge_record` depends on each being unambiguous. Removing the overloads is what makes that hold.

Outside this file, the PyNode struct becomes a wrapper around a `Node` member, so `node_id_from_py` and `edge_id_from_py` read `->node.id` and `->edge.id`. The node object's repr, getters and dealloc switch to the Node's accessors, with dealloc calling `~Node()` in place of tearing down separate fields. Any callers that produced StoredNode or StoredEdge, probably the graph read paths and the database methods, must produce Node and Edge instead. The compiler will flag each one once the overloads are gone.

Tests should pin down a few things. Records from reads must contain `id`, `labels` or `label`, `from_node`, `to_node` and the properties. A property named `id` or `label` must override the fixed key. Nested lists and maps must come back as the same Python types as before. A node with no labels must give an empty list, and one with no properties an empty dict. `labels` and `properties` must return a fresh object on each access. The repr must still quote and escape labels.